The platform environment currently decides settings on its own: it reads orbiloge.ini beside the program, merges it with environment variables, and fixes the colour mode once, when the environment is built. That keeps configuration policy inside the OS layer, where it is hard to test or change. The environment should offer only raw access to environment variables, the program's folder, small files and a colour choice, so settings can be resolved above it. The benchmark environment must keep working against the new interface.

The benchmark's BenchEnv wraps a real Env and forwards to it. Today it overrides setting(name) and passes it to the real environment. The Env interface is dropping setting, settingOrigin and settingsFile. In their place it gains chooseColour, environmentVariable, programFolder and readSmallFile, so BenchEnv no longer compiles. PosixEnv now derives from Env directly instead of PlatformEnv, and it no longer reads the settings file or ORBILOGE_COLOR when it is built. Instead it starts as kAuto and lets chooseColour change colour_, which is why colour_ is no longer const.

In BenchEnv I forward environmentVariable, programFolder and readSmallFile to real_, so settings resolved above the Env behave the same under the benchmark as they do in the program. chooseColour becomes a no-op, because BenchEnv already ignores setTextAttribute and captures writeOut, so colour has no effect there. Whatever now resolves settings from these calls probably still needs a look. A test should check that the forwarded calls return the real environment's values.